The comments around the Opus header wait call the waiting side only "the sender thread", which reads as if it might be the logic thread or the encoder's worker. They should say plainly that the relay's sender is a worker thread of its own, never the logic thread.

waitForHeader blocks on the mutex and condition variable for up to a second. Its comment says it belongs to the sender thread because the logic thread never waits. The loop that calls it, while the stream is Ogg and opusHead is empty and the shared state is not stopped, says only "on the sender thread". A reader cannot tell whether that thread is the encoder's worker, where the encode begins, or something the logic thread drives. The rule that the logic thread must not block is what keeps this safe, so the comments should name the thread exactly.

I am only rewording the two comments. The first says the relay's sender runs on a worker thread of its own. The second says the wait happens on that worker and never on the logic thread, while the encode begins on the encoder's own worker. Nothing changes in behaviour, so there is nothing new for a test to pin down. Alongside this, the connection's readWaiting peek and its waitForReadyRead(0) call are being dropped. That is probably part of the same effort to keep waiting off the logic thread, but I still need to check which thread runs accept.